Library folders cannot be set on Windows. The library-set endpoint refuses any folder that does not start with "/", so a path such as D:\Comics is always rejected as not absolute, even though the error text itself tells users to give a path like D:\Comics. Path cleaning and the check that one path lies under another only understand "/" as a separator. Folder checks also pass raw UTF-8 strings to the filesystem, which probably breaks non-ASCII names on Windows. Windows users need to add drive and network-share folders and have them cleaned and matched correctly, while Linux behaviour stays the same.

Today cleanPath splits on '/' only, treats a leading '/' as the sole sign of a rooted path, and joins with '/'. The within helper special-cases a folder of exactly "/" and otherwise expects '/' right after the folder prefix. librarySetHandler checks `folder.starts_with('/')`. On Windows, then, "D:\Comics" is never seen as absolute, so the user gets the "not_absolute" error that tells them to do exactly what they did. Even if it got past that check, cleaning would leave backslashes as part of a single element and would not resolve ".." across them. isFolder and localPathFor also hand a std::string directly to std::filesystem. On Windows that string is probably read in the narrow code page rather than as UTF-8, so folders with non-ASCII names would be reported as missing.

I want to keep one shared element-cleaning routine and add two sets of rules on top of it, one for slash paths and one for Windows paths. Both sets are compiled on every platform, so the Windows rules can be unit-tested on Linux builds. cleanPath and a new isAbsolutePath then pick the right rules with `#ifdef _WIN32`. The alternative, leaning on std::filesystem::path's lexically_normal, would tie the behaviour to the host and could not be checked from Linux. slashPath stays as it is, because it probably serves server-side paths, which are always slash-separated.

The Windows rules start from the volume name. That is either a drive ("D:", with an alphabetic first character) or a network share of the form "\\server\share", where either separator may appear. If the path starts with three separators, or the server or share part is empty, there is no volume. The volume is kept as written, apart from forward slashes in it becoming backslashes. The rest is cleaned with both "\" and "/" treated as separators and "\" used to join. A share name on its own stays as it is. A bare drive becomes "D:." because it names the drive's current folder, not its root. A path counts as absolute if it has a share volume, or if it has a drive followed by a separator. "D:Comics" is relative, and that matters, because the handler should reject it.

within has to recognise Windows roots as well. The cleaner keeps a trailing separator only on a root, so any folder ending in the platform separator is a root, and containment becomes a plain prefix test. That covers both "/" and "D:\". A share root such as "\\server\share" carries no trailing separator, so it goes through the normal check for a separator right after the prefix, which is the behaviour I want. The separator constant has to match the separator cleanPath writes on each platform.

For the filesystem calls, I am switching isFolder and the symlink_status check in localPathFor to corvel::pathFromUtf8. The header comment for cleanPath also needs rewriting to describe both rule sets and isAbsolutePath. libraryFor presumably depends on cleanPath and within, so it is worth checking that its matching still works with backslash output.

Tests should pin down the following. "D:\Comics\..\Manga\" cleans to "D:\Manga", and "D:" cleans to "D:.". Mixed separators come out as backslashes. A share volume written with forward slashes is normalised. ".." above a drive root is dropped. isAbsoluteWindowsPath is true for "D:\x" and "\\server\share" but false for "D:x", "\\server" and "\\\x". within accepts paths under "D:\" and under a share root, and it rejects a sibling such as "D:\Comics2" for "D:\Comics". The slash rules must give the same results as before.